A sequence's next value currently ignores the sequence's data type. An autoincrement sequence on an 8-, 16- or 32-bit integer field can hand out a value its field cannot hold; storing it wraps to a number already issued. A descending sequence that runs past the Int64 minimum raises an integer-overflow error instead of the sequence overflow error. Next values should stay within both the maximum and the data type's range, and cycling or stopping should then work in both directions.

Today GetNextVal adds FIncrement to FLastValue and checks the sum against FMaxValue only. If the sum passes Int64 while the increment is negative, it calls raise_int_overflow. If it passes Int64 upward or goes above FMaxValue, a non-cycling sequence raises 30009 (keeping the sum in LastValue when it fits) and a cycling one restarts at FMinValue. FDataType plays no part. A bftUnsignedInt8 sequence with a large MaxValue, or a descending bftUnsignedInt32 one going below zero, therefore returns values that wrap when written into the field. FMinValue is never a lower bound for negative steps, and I keep that.

My plan is to take the bounds from the type: the upper bound is the smaller of FMaxValue and the type's maximum, and the lower bound is the type's minimum. A sum that passes Int64 counts as passing the bound it steps towards, so the descending case also reaches 30009 instead of EIntOverflow. When restarting, an ascending sequence starts at FMinValue raised to the type minimum, and a descending one starts at the upper bound. A restart value outside the bounds, for example FMinValue above the upper bound, also raises 30009 so that nothing unstorable is returned. Non-cycling sequences keep the sum when it fits, so every later call fails again. I'll put the per-type ranges in a small exposed helper so the sequence manager can probably reuse it, and rewrite the header comment to match.

The existing case "negative steps ignore the minimum" goes from 0 down to -5, which falls below the unsigned default type, so it needs values that stay at or above zero while still dropping below MinValue. New tests should pin down wrapping at the type maximum, descending cycling restarting at the upper bound, the restart-impossible 30009, and a descending Int64 pass raising 30009.